When a client ends its side of the connection partway through a request body, the server should not treat the truncated request as real work. Today it probably goes on to handle it, even though no one is left to receive the answer. Instead, the connection should close with no pending request and no buffered bytes held.

In `Conn::readRequest`, a zero-byte read calls `parser_.End()`. It closes only if the parser is still in `State::Head`, and otherwise calls `advance(now)`. A body cut short is not in `Head`. My reading is that `End()` leaves such a parser in `State::Done`, so `advance` probably turns the partial body into a request. That request is then handled with nobody to answer, and its bytes stay counted in the shared buffer total.

I want this to behave like a client that leaves while its request is handled: close and drop everything. The plain fix is to read the state after `End()` once and close on `Done` as well as `Head`. I assume `Close()` releases what the connection buffered, so the shared total drops back. One edge case still needs a look. A client might send a complete request and then half-close, and I need to check whether the parser reports `Done` there too. If it does, closing would drop a request that is valid.

The test belongs in the client-leaving test. It sends a POST with `Content-Length: 10` and only three body bytes, then checks that buffered is above zero. It shuts the peer's write side and delivers `EPOLLIN | EPOLLRDHUP`. It then checks that the phase is `Closed`, that `HasRequest()` is false, and that buffered is zero.